When "%comspec%" is missing, blank or fails to expand, the installer falls back to "command.com" in the Windows directory. NT-family systems have no command.com there, so batch steps there get a nonexistent interpreter. On NT it should fall back to cmd.exe in the system directory, while 9x keeps command.com.

Today choose_command_interpreter takes the Windows directory and, when the expansion failed, came back blank, or came back as the literal "%comspec%", returns join_path(windows_directory, "command.com") directly. That is right for the 9x family and wrong for NT, which has no command.com to use. The early return also skips the quoting step, so a fallback path with white space would go out unquoted. I would rather not put version checks inside choose_command_interpreter, because it is a pure function and easy to test. Instead it takes a ready-made fallback path, assigns it to the result, and lets the usual quoting run on it. A new fallback_command_interpreter(env) picks cmd.exe in system_directory(env) on NT and command.com in the Windows directory on 9x. The GetVersion high-bit test that system_directory already uses moves into a shared is_nt_family helper.

init_environment passes fallback_command_interpreter(env).text() as the fallback. It is computed after windows_directory, which it needs, though that ordering is probably worth a check. The existing tests pass "W:\\Win" as the Windows directory, so they now need a full fallback path, here "W:\\Win\\System32\\cmd.exe". I also want a test that a fallback containing a blank comes out quoted. A further test runs under Wine, which is NT-family, and checks that the fallback equals system_directory plus "\\cmd.exe".